Snow slides use a deposition capacity and an elevation order that the snow module fixes once, during its own set-up. A module set up after it can still change the terrain. The soil model, for example, levels a lake's surface and lowers its cells. The slides then run on stale terrain: a levelled lake cell keeps its sloped capacity and its old place in the downhill order. Slides should see the terrain as it stands when they start, from the very first slide on.

Today SetUpRedistribution does everything in one pass. It binds or creates max_deposition, and when the module owns that grid it fills each zone cell from the slope: zero at or above maxDepositionSlope, otherwise a linear capacity scaled by maxDepositionFactor. It then creates elev_order_row and elev_order_col, sorts the zone cells by elevation into them, and creates the mass grids. All of this runs before later modules are set up, so any change those modules make to slope_angle or the elevation model never reaches the slide.

I plan to move the capacity fill and the ordering into their own routine. The set-up calls it once, and RedistributeSnow calls it once more before the first slide, guarded by a flag. A fresh sort every step would only cost time, because the terrain changes only during set-up. The capacity must be refilled only when the module made max_deposition itself. When the grid comes from the user, overwriting it would discard their values, so I record ownership in a flag. Cleanup has to reset both flags so that a second run behaves the same way.

The test uses one row of three cells at equal elevation. After set-up the middle cell has capacity 1.0 (20° of a 40° limit, factor 2), and the order follows row order. Before the first step I level that cell and lower it by 0.05. After one step its capacity should be 2.0, its neighbour should still have 1.0, and it should come first in the elevation order.